The restoreCreatesNothingLocally test checks that a restore halts when one ticked local folder (MBX) is missing. Today it only creates the other ticked folders empty. The test should put real files in them, to prove that even existing content is not sent to the server in that case.

In restoreCreatesNothingLocally, the second half creates DTA, PMT and MSG with QDir().mkpath and leaves MBX missing. It then expects run(false) to return HaltedPrematurely, the "MBX does not exist" message to be logged, and the server tree to equal serverBefore. Because the folders are empty, the unchanged server tree proves little. A restore that went ahead with the folders present would upload nothing anyway. So the test cannot tell "halted before touching anything" from "ran but had nothing to send".

I'll replace the mkpath loop with writeFile calls that put one file in each present folder: DTA/a.dta, PMT/p.wav and MSG/m.msg, each with content "local". I'm assuming writeFile creates missing parent directories. That needs a check, because the folders don't exist beforehand. Each call stays wrapped in QVERIFY so a failed write is caught. The existing assertions then say the real thing: real local files exist, and the server tree still matches serverBefore.